The doctor reports a serial port as "in use" whenever the process number in its lock file belongs to any live process. That number may have been reused by an unrelated program, such as a shell, since the lock was left behind, and the controller is then wrongly declared unusable. The doctor also reads whatever sits under the lock's name. Lock folders are writable by anyone, so a FIFO there makes it hang, and a link to /dev/zero never ends. Only a process that really holds the port should block it, and odd lock entries should not stall the doctor.

Today the in-use check seems to take the process number from a lock file under var/lock or run/lock. If that process exists, its name comes from proc/<pid>/comm and the port is reported as locked. Nothing confirms that the process still has the device open, so a stale lock whose number now belongs to bash counts the same as screen really holding the port. The lock file is also probably opened and read to the end with no check on what kind of file it is.

I want a lock to count only when the named process has a file descriptor linked to the port, which I can check through the links under proc/<pid>/fd. That is better than trusting comm or guessing from the program name, because it is the actual fact that matters. If no descriptor points at the device, the lock is stale and the check should print "ok    in use: no other process holds /dev/ttyACM0" and leave the port usable. When reading the lock, I will stat first and read only a regular file, and only a short prefix of it. A FIFO would otherwise block on open or read, and a symlink to /dev/zero would never reach end of file. Following the link with stat and rejecting anything that is not a regular file covers both.

For tests, the existing "live process" case now needs an fd link to /dev/ttyACM0 in its fixture, or it would turn into a stale lock. I will add a case where process 77 is bash with only /dev/pts/1 open, and expect the ok line and usablePort of "/dev/ttyACM0". A separate test creates a real FIFO in var/lock and makes the run/lock entry a link to /dev/zero. It asserts that the doctor returns at all, with the same ok line and usable port.